Multipart bodies whose boundary is only one to three characters long are currently refused and never decoded. Such boundaries are legal, and although real clients rarely send them, some tools and hand-written requests do, so these uploads should be split into parts like any other. Bodies with longer boundaries must be decoded exactly as they are now, and a body whose boundary is empty should still be rejected. The fix has to keep the boundary search fast for normal boundaries and must not treat stray bytes in part data as a boundary.

FBoundary holds the boundary line, meaning the two dashes followed by the boundary text. FindBoundary looks for that line's last byte and then calls IsBoundaryAt. IsBoundaryAt first runs a quick test on the bytes at o-3 and o-5, then a full loop that walks back to index 2, skipping the two dashes. Because the quick test reaches five bytes back, kMinBoundary is 6, so any boundary text shorter than four characters is not decoded at all. The start offset in FindBoundary, max of from, 5 and len-3, keeps every byte those tests read at or after Start.

For short lines I will skip the quick test and compare the whole line, dashes included. I will put the backward comparison in its own helper, EndsWithBoundaryTail(o, n), which checks the n bytes ending at o. Lines of kQuickTestBoundary (6) or more keep the quick test and call it with len-2, which gives the same result as the current loop. Lines shorter than that call it with len. I keep the dashes here because with a one-byte boundary text, skipping them would mean almost every occurrence of that byte counts as a match. I could lower the quick test's offsets for short lines, but that adds special cases to the hot path, and a full compare of at most five bytes costs almost nothing. kMinBoundary drops to 3, so only the bare "--" line, which has no boundary text, is still refused. Wherever kMinBoundary is checked needs a look to confirm it still measures the whole line.

The start offset must change as well. A short line's compare reaches back to o-(len-1), so its first candidate is len-1. Longer lines keep max(5, len-3). The trailing bytes kept in the ring, kKeep, are far longer than these lines, so a boundary split across a fill should still be found. I will check that.

Tests should decode bodies whose boundary text is one, two and three characters, including a boundary split across a ring refill and a part whose data contains the boundary text without the dashes, which must not split. A four-character boundary, the smallest on the quick-test path, should decode as before. An empty boundary should still be rejected.